In the CommonDates test BytesReadAsTheDecodedText, two sample lines should hold a 0xA0 byte followed by a time ("05-11-2020" then 0xA0 then "10:15", and 0xA0 then "12:30"). The literals do not produce those bytes, so the intended high-byte cases are never tested. The lines should contain exactly those bytes.

A C++ hex escape takes every hex digit that follows it. So "\xA010:15" is read as the escape \xA010, and "\xA012:30" as \xA012. Neither value fits in a char. The compiler either rejects the literal or gives an implementation-defined byte, and the digits "10" or "12" are lost. Either way, the test never feeds the parsers the line it describes: a 0xA0 byte next to a time. That case matters more now that the time field is read as a QByteArrayView and trimmed in place. trimmedOf only strips bytes up to 0x20, so a 0xA0 byte stays in the text. The comment on the document-number reader says a byte from 0x80 up is read as no digit, blank or sign.

The simplest fix is to end the literal after \xA0 and let adjacent string literals join, as in "...\xA0" "10:15". An octal escape would also work but is harder to read. \u00A0 would be wrong, because it gives two UTF-8 bytes, not one raw byte. The other escapes in the test are fine as they are: \xA0\xB7\t in the alphabet ends each escape at a backslash. The test should pin that the first entry is 16 bytes with 0xA0 at index 10, and the second is 6 bytes with 0xA0 first.